Closing the main window with the close box while changes are unsaved currently ends the run silently and loses those changes. The close box should ask first: save, discard, or cancel. The Cancel button should still end the run without asking. The test message log must also answer that question.

The test helper MessageLog hooks message boxes and yes/no questions, recording each one and answering with OK or with `answer`. The close box is about to ask a three-way question about unsaved changes, and a bool cannot answer that. So the log also needs to take over that question. I'll hook it with SetUnsavedHook, record its text in the same `questions` vector, and return an `unsaved_answer` of type UnsavedAnswer. The destructor must clear that hook like the other two, or a later test would call into a destroyed log.

The default is Cancel, because it keeps the window open and loses nothing if a test forgets to set it. Recording it in `questions`, not in a separate list, keeps the existing checks working. The close test then sets Discard and checks that exactly one question comes from the close box and none from Cancel, which now calls EndProgram directly.